When a script or macro makes many edits in a row, such as replacements on a long line, each edit fires change and selection events and scrolls the caret into view. This makes a batch of edits slow. A batch should run without these per-step events and scroll once at its end.

Today reportChange fires as soon as changePending is set and the breaks are settled. noteSelection fires whenever the active view's selection key moves, unless we are loading or selecting. setSelectedTextUtf8 calls SCI_SCROLLCARET after every replacement, and setSelection scrolls its range right away. On a long line, measuring the caret's line to scroll costs more than the edit itself. So a run of edits does that work again and again, and floods listeners with intermediate states. I'm adding a nesting counter, editRun, to the Impl. While it is above zero, reportChange and noteSelection return early. changePending stays set, and lastSelection is left untouched. Scrolling is deferred through a scrollAfterRun flag and a scrollCaret helper.

setSelectedText goes through the UTF-8 path during a run so that it avoids the component's own scrolling replacement. Rectangular selections keep the old route. The code that ends the run, probably in a new file, must call reportChange and noteSelection once and scroll if asked. A test should check that nested runs emit exactly one change and one selection event, both after the outermost run ends.